The wizard library keeps all of its shared state — the error code, the logger, the language bundle, the settings, the session album, the burn driver, the clock and the run's values — in one process-wide object that every part reaches through a global accessor. That makes the parts hard to test in isolation, since tests cannot give one part its own logger, clock or language bundle. It also ties the whole library to a single hidden instance. The wanted outcome: the wizard object owns that state and hands it explicitly to every part it creates. Logging, string loading and the related helpers should work from that owned state, and tests should be able to build their own.

Today WizModule is a plain struct holding the logger, language bundle, session album, settings, burner, clock, update-check mode, temp directory and error code, and Module() hands out a function-local static of it. The static helpers on CVexaWizUtil read through it. LoadString asks Module().language. LogError, LogInfo and the anonymous Write pull Module().logger. SetErrorCode writes Module().errorCode. SetUpdateCheckMode, GetUpdateCheckMode and SaveDateLastChecked use Module().updateCheckMode and Module().clock. The free WizError logs and then reports E_FAIL for IID_IVEXAWizard1. Everything depends on that one hidden instance, so a test cannot supply its own clock or logger without mutating global state that other tests share.

I rename the struct to WizServices, make it a class, delete copying so it can only be passed by reference, and drop Module() entirely. The helpers that actually consume its fields become members, const where they only read: LoadString, LogError, LogInfo, SetErrorCode, the three GetFiltered* functions, the update-check mode pair and SaveDateLastChecked. WizError becomes WizServices::Error. The helpers that need none of the state stay static on CVexaWizUtil: NextToken, GetLastComErrorText, the filter-string getters, AppendLineBreaks and PumpMessages. The members call them qualified. Write stops fetching the logger itself and takes an IVexaLogger* parameter, so it stays a free function in the anonymous namespace. Its early return on a null logger still covers LogInfo, which, as before, does not check the logger itself.

An alternative the code suggests is to keep Module() and make it swappable, say a setter that installs a test instance. That still leaves every part coupled to a global and makes test isolation depend on remembering to restore it. Passing the object by reference makes the dependency visible in every constructor. Copies are deleted because a copied services object would silently split the error code and logger state.

Behaviour is meant to stay the same. Reset still frees the same objects and clears the temp directory, tempDirectoryGiven and clean. The log and error texts still carry the "CVexaWizUtil::" prefixes. The image and audio extension lookups still fall back to kImageFilterDefault and kAudioFilterDefault when the registry filter yields nothing. GetUpdateCheckMode still returns kCheckNone when the mode is empty. SaveDateLastChecked now dereferences the member clock, which defaults to Clock::Real(), so a test that nulls it would crash just as before. I also add a sheet pointer so pages can reach the running property sheet through the same object rather than another global.

The ripple is wide. Every call site of CVexaWizUtil::LoadString, LogError, LogInfo, SetErrorCode, the filtered-extension functions, the update-check functions and WizError has to switch to a services reference. The update dialog helpers gain a services parameter: Text, QText, SetIcons, Build and Notice take a const WizServices&, and Download takes a WizServices&. Pages take WizServices& in their constructors and keep it as m_wiz, passing it on to LoadForm, PlaceMeter and ShowFailureMessage. ShowPlainMessage needs the services too. The wizard object has to own the instance and hand it down. I still need to look for any remaining Module() users across the project, since the build will surface them anyway.

Tests should construct their own WizServices with a fake logger and a fixed clock. They should check four things. SaveDateLastChecked writes the fixed date as MM/DD/YYYY. LogError with no logger returns false, and with a logger and withCalleeError set writes the pending COM error text before the given text. LoadString falls back and logs when the language bundle is missing. Two instances do not share the error code or the update-check mode.